The best-matches lookup is meant to return at most 254 candidates and never the code being compared, but no test pins either rule down. A lookup with many equally close candidates should keep the right ones, so the cap and the exclusion need a test.

The existing tests in this file cover bestMatches ordering: smaller difference first, and on a tie the later code first. They never produce enough candidates to reach the cap of 254, and none checks that the queried code stays out of its own result. I want a case that hits the cap and where the tie-break alone decides what is kept. I build 300 resources, T0 to T299, each added with its own resources('T', {c}) call, and one event E1 that uses only T0. Every other resource then differs from T0 by exactly one, so ordering rests entirely on the later-code-first rule.

The test should check that the size is exactly 254 and that no entry's code is T0. It should also check both ends. With 299 candidates in descending order, the first is T299, and keeping 254 ends at T46, since T299 down to T46 is 254 codes. That shows the earliest codes are the ones dropped, not arbitrary ones.